When a dossier is exported to an Excel workbook, the notice tells the analyst which elements were left out, but it only lists charts. Maps and dendrograms are dropped from the workbook just the same, and nobody is told. Every element that is not a table should be named, with wording that doesn't claim only charts are missing.

Right now GraphiquesHorsClasseur collects names only for elements whose type is kGraphique. The workbook export itself keeps only elements that have a table, though. So a kMapping or kDendogramme element disappears from the file, and the message stays silent about it. I'm going to make the rule the inverse of what goes into the workbook: list every element that isn't a kChapitre and whose TableOf is null. That keeps the notice aligned with ExporterClasseur without my having to add each new non-table type by hand. Chapters are skipped because they are only structure.

The function becomes ElementsHorsClasseur, the string id becomes kDossierElementsHorsClasseur, and its French text turns into "Le classeur ne contient que les tableaux du dossier ; ces éléments n'y sont pas :". I also need to update the caller in CDossierDoc::ExporterExcel and the header comment. The portfolio test should add a map and a dendrogram next to the charts and check that all of them are named, one per line. This view test only needs the new wording.